Two FTP replies need to change. A PORT argument that isn't numeric now answers "500 'x' is not a valid integer value", and it should read "is not a number". A STOR that can't create its file answers 551, while RETR and APPE answer 550. Every transfer command whose handler fails should reply 550 with the handler's message.

PortField uses ParseDecimal on each comma-separated field. When parsing fails it throws a runtime_error that says "'field' is not a valid integer value", and that text becomes the 500 reply. I'll change the message to "is not a number" and update this test's PORT row, "PORT 127,0,0,1,x,1", to expect "500 'x' is not a number". The rows for reserved ports and for the mismatched address keep their current text.

On the transfer side, OpenStream catches every exception, discards the data channel and rethrows, so the command's own exception code ends up on the reply. That code is 551 for STOR and STOU, which they use when the data connection can't be opened, so a failed file create also comes back as 551. Changing that shared code would break the data-connection case. Instead, OpenStream should catch std::exception, still discard the channel, set 550 with error.what(), and return nullptr. The transfer test should pin down "550 Cannot create file ..." for STOR, and that the channel is gone after the failure.